When a night is armed, the program now learns what the mount's controller answers on the serial link. Some controllers answer nothing, some echo and acknowledge with '#', and some also report their tracking mode. The file that keeps an armed night on disk does not record this. A night taken up again after a restart therefore forgets that the mount answers, and it cannot wait for the mount's confirmation of the stop. What was learned at arming should survive in the night file and come back intact when the file is read.

Today night_bytes writes the pid, mode, armed time, phase, optional start and last-stop times, and the settings in base64, then appends a sha256 over the body. parse_night refuses the file if the pid, mode, armed time, phase or settings are missing or unreadable. The kept_night now has an answers field of type mount_answers, with the values none, echo and echo_and_mode, but neither function touches it. A round trip through the file quietly resets it to none.

I will write one more line, mount_answers=echo or mount_answers=echo_and_mode, before the settings line. I will leave it out for none, so that a mount that answered nothing produces the same file as before this question was asked at arming. Files written earlier then still read as none without needing a new format version. On reading, a missing or empty value means none. Any other value besides the two known words should be refused with the same "欠けている値か読めない値があります" error as the other bad fields. Mapping an unknown value to none would silently stop the night from waiting for the mount's word. The line falls inside the checksummed body, so a hand edit without fixing the sum is already caught by the checksum.

The tests should cover a few things. Each of echo and echo_and_mode should round-trip equal. A file with an unknown word such as "loud" should be refused even when its sha256 is recomputed, so that the refusal comes from the value check and not the checksum. Existing round trips with none should keep passing unchanged. The code that takes a night back up still needs a look: it should hand the stored answers to the link, through take_answers or similar.